Workers that open their own connection to the user's address book, such as the import in the import/export wizard, do not go through the checks the program runs when it opens that database at start-up. They are given the config folder and open the file on their own. A worker can then open a file the start refused, open one the disk has damaged since the start, or leave a key file behind. Each worker should open the database the start's checked way, so it gets the same answer and the same words for the user, and never writes to a file that is being kept as it is.

Today the wizard gets the config directory as an argument to ui::OpenImportExport, and the import probably builds its own connection from it. That path skips what UserData does in OpenUserDatabase: the key handling, the page check, and the rule that a refused or damaged User.dat is kept as it is. So the refusal the user saw at start-up does not bind the import. A damaged page could also go unnoticed until the import writes into the file.

I want UserData to hand out a way to open worker connections. It would be a callable that takes a pointer to a string for the reason and returns either an open connection or nullptr. Every worker then goes through the same checked open. Passing the callable instead of a cfg path also drops that argument from OpenImportExport, and the wizard tests then call it without the directory. I prefer this to copying the checks into the import, because two copies would drift apart and the wording would differ between the start and the worker.

The cases to cover are these. Before anything is opened, the callable returns nullptr with a reason that is not empty. After a good open, a worker can write a row. If pages are damaged after that, here one early page and the last page, the next worker is refused with a message that names the file and says it is "kept as it is", and the file's bytes must stay exactly as they were. If the start itself was refused, here because the key file was moved away, every worker must be refused with exactly OpenProblem()'s text, and no new key file may appear. A first login for another number, 1002, must also fail with "is missing" instead of making a key or a User.dat beside the kept file.

The test in the UserData suite should pin each of these down: nullptr when nothing is open, success after a good open, the damaged-file refusal with unchanged bytes, equal text to OpenProblem() after a refused start, and no key or second database file left on disk afterwards. The import test in the wizard suite should drive the wizard through a shared helper and check the folder shown, the result, and the status text.